The WAV writer decides between a plain RIFF header and an RF64 header using a flag that is updated separately in `write()`, alongside the frame count. That state is redundant: it can drift from `frames` if any other path ever changes the count or writes a header. The byte count of the sample data is also worked out in several places. The header should be derived purely from how many frames have been written, with one definition of the data size. Files must come out the same as today, including switching to RF64 once the RIFF size passes the configured limit.

Today `write()` computes a 64-bit frame size, writes the samples at `headerSize(channels) + frames * frameBytes`, and bumps `frames`. It then updates the member `rf64` with a sticky test: `headerSize(channels) - chunkHeaderSize + frames * frameBytes > largestRiffSize`. After that it rewrites the header. `header()` reads that flag and separately recomputes `dataBytes` and `riffSize` from `frames`. The expression behind the flag is exactly `riffSize` as `header()` computes it. So the flag carries nothing that `header()` cannot work out for itself, and keeping it is the only reason two copies of that formula exist.

I'll add a private `dataBytes()` returning `frames * channels * bytesPerSample`, and have `header()` compute `rf64` locally as `riffSize > largestRiffSize`. The member and its declaration go from the header file, and `write()` uses `dataBytes()` for its offset before advancing `frames`. The old flag was sticky, but `frames` only ever grows, so once `riffSize` passes the limit it stays past it. The derived value therefore matches the old one, and I'll say so in a comment so nobody later wonders about the missing "or". `frames` is 64-bit, so the product stays 64-bit just as the old `std::uint64_t frameBytes` kept it. The write offset is unchanged because `dataBytes()` is read before `frames` is incremented. Both header forms still occupy `headerSize(channels)` bytes, with the padding chunk absorbing the difference, so the data offset does not depend on the mode.

A test should drive the writer with a small `largestRiffSize`, if the constructor permits that. It should check that the header stays RIFF with correct 32-bit sizes up to the limit, and becomes RF64 one write past it. In that case the ds64 sizes and frame count should be right and the 32-bit fields should hold `sizeInDs64`. Single-channel files deserve a case, since RF64 leaves no room for padding there.